Password hashing currently lets the Argon2 library take its working memory, many kibibytes of password-derived blocks, from the general heap like any other allocation. I want that memory to come from a dedicated mapping that we control and release ourselves. If such a mapping cannot be had, hashing should still succeed and return the same result. Only a real memory shortage should stop it, as it does today.

Right now argon2id_hash fills an argon2_context inline: output, password and salt (const_cast because the library's context type is not const), t_cost, m_cost from m_cost_kib, lanes from p_cost, threads fixed at 1, version 13 and default flags. The allocate and free callbacks are left unset, so argon2_ctx allocates its own blocks. I plan to move the context setup into a helper, argon2id_context, which takes the password, params, output bytes and the two callbacks. The field values must stay exactly as they are now. The callbacks will be map_kdf_memory and unmap_kdf_memory from a new kdf_memory header, so the block memory is obtained and released by our code. I still need to confirm what that mapping guarantees before relying on it.

Mapping can fail where an ordinary allocation would not, and I do not want that to turn into a fatal error. So if argon2_ctx returns ARGON2_MEMORY_ALLOCATION_ERROR, I clear both callbacks and run it once more with the library's own allocation, which wipes its memory as well. Only a second allocation error reaches the existing "out of memory for the password hash" fatal. Other return codes still go to the handling below. Tests should check that the hash matches the current output for the same password and parameters, and that it is identical on both the mapped path and the fallback path. They should also check that each successful map is paired with an unmap of the same size.